The skinned combo box does avoidable work whenever it is built or recomposed. It creates and styles its drop-down list window as soon as the box is constructed, even if the list is never opened. Every composition sets the font again, and each time the list lays itself out, even when the font has not changed. The list should cost nothing until it is first opened. Recomposing with an unchanged font should not redo any list layout.

Right now the constructor calls view()->window() to install the event filter. That call is enough to make the popup window exist, so every combo box pays for its list up front. Compose then calls setFont(m_fontList) unconditionally and rebuilds the view palette with the list text colour. Each setFont makes the list lay out again, although the font usually comes out identical from MakeCellFont. This is the same waste the edit and label controls are shedding: change only what actually changed. I want to defer touching view() until showPopup, the first moment the list is really needed. A m_bListMade flag guards that step: on first open, install the filter on the list window and apply the palette. I could simply move the filter install and leave the palette in Compose, but the palette code also reaches view(), which would create the list anyway. So the palette goes into a StyleList helper. Compose calls it only once the list exists, and showPopup calls it on first open so the colour is right then.

For the font, I keep m_appliedFont, seeded in the constructor with the initial font. Compose calls setFont only when the freshly made font differs. QFont has operator!= as well as operator==, though the comparison is written as a negated ==. One thing to check: the filter on the list window must still end the kept focus when the list closes, including on the first open. A test should check three things. No popup window exists before the first showPopup. The list text colour is correct on first open and after a later Compose. Recomposing with the same face and height does not call setFont again.